GIF frames currently go through a DIB stream and are then turned into device bitmaps. That wastes memory, and the composition cannot read the palette indices directly. Frames with no colour table anywhere fail to load. Unknown extension blocks abort the whole read. I want frames decoded at their own depth, clipped to the logical screen, and shown with a default table when no table exists. I also want the transparent palette index kept alongside the transparent colour.

Today FrameBitmap builds a DIB stream with BuildDIBStream, reads it into the bitmap, and then switches any non-monochrome result to skDevice storage. The device copy loses the palette indices, so later composition works on colours and can no longer match the transparent index. A 32-bit copy would also cost four times the memory. My plan is to decode straight into a DIB section at the frame's own depth with DecodeFrameSection and hand that to the bitmap through SetImageHandle. The section is clipped to the screen, so a frame cut inside the last image now reports width 2 instead of 20. A zero clip returns a null handle, and the bitmap probably has to accept that.

The frame also needs a TransparentIndex beside TransparentColor, starting at -1. ResetFrameData has to clear it and CopyFrame has to carry it. The reader sets it in ApplyGraphicControl. Tests should check that a table-less frame decodes to black and white, and that an unknown extension block is skipped rather than raising an error.